The rule for when a thread arriving during a holding-back spell must step aside is written twice in `ConnectorLock::tryEnter`, and the two versions differ. Only processing-mode entries from outside the lock should ever hold back, and both decisions should follow one definition.

Today `tryEnter` decides `holdsBack` from the courtesy, `structureWaiters > 0`, `myDepth == 0` and `isHoldingBack()`, but it never checks the requested mode. A few lines later it tests almost the same condition, this time including `requested == processingMode`, to mark the caller `awaitedBySpell`. So a structure-mode request made with `Courtesy::letStructureFirst` during a spell can come out with `holdsBack` true. `mayEnter` ignores `holdsBack` for structure mode, so the entry check itself is not affected. Any later use of `holdsBack` in the function probably is, and that still needs a look. Either way, the two copies of the same idea have already drifted apart and can drift further.

I want to compute the shared part once, as "arrives during a spell": a processing request, from depth zero, while structure waiters exist and the lock is holding back. `holdsBack` then becomes that condition plus the courtesy, and the `awaitedBySpell` branch uses the same condition directly. I prefer this to just adding the mode check to `holdsBack`, because one definition keeps the two decisions in line. Tests should pin down three cases. First, a structure request with `letStructureFirst` during a spell never counts as holding back. Second, a processing `tryEnter` without that courtesy still gets marked `awaitedBySpell`. Third, re-entry at depth above zero does neither.